There is no test for what a real mouse press does to a control's condition model. When the left button goes down on a focused, hovered, enabled and visible control, the control should report capture and left-pressed being added. The report should come after the mouse-down notification. It should start with the general condition-change notification and then send only the narrower notifications for the bits that actually changed. A release should report capture being removed again. Without a test, the order of these notifications and their old and new bit values can drift unnoticed, and listeners that react to them would break.

The ControlPointer fixture already drives a control through Move, Press and Release and records notification names into a shared `log` of Names. The existing tests check that sequence: mouse down, moves, mouse up and the click notifications. None of them look at condition changes or at the parameter a notification carries. So nothing checks which condition notifications a press produces, in what order, or with what old and new bits. The name-only recorder can't answer that, because the interesting part is inside the parameter.

I want a small recorder of my own that writes the notification id and, when the parameter casts to `LConditionsParam` through `DynamicRCPtrCast`, appends the old and new conditions in hex. I'd rather not extend the recorder the other tests use. If every entry it logs gained a bit suffix, expectations that only care about names would change, and most notifications carry no conditions parameter anyway. Formatting with `snprintf` and `%#x` keeps the values short and readable. That means including `<cstdio>` and the conditions-parameter header in this file.

The test registers the recorder on the button for every condition-change id, not just the ones I expect to fire. This is the point of the test: hover, focus, contains-focus, enabled, visibility and the middle and right drag notifications must stay silent, and the only way to catch a stray one is to listen for it. I copy the ids exactly as the notification names are spelled, including `NID_VISIBLITY_CONDITION_CHANGE`. If that spelling differs from what the control sends, the test would quietly miss it, so I still need to confirm the name against where it is defined.

The ordering matters. I move onto the button first so hover is already set, register, and only then clear the log. That way the baseline condition changes from hovering don't leak into the expectation. After the press I expect exactly four entries. "NID_MOUSE_DOWN" comes first, since capture is taken after that notification goes out. Next comes the general condition change from 0x1c05 to 0x1c1d, then the capture notification and the left-drag notification with the same pair. The comment spells out the bits. Focus is 0x1, hover is 0x4 and 0x1000, and enabled and visible together are 0xc00. Capture 0x8 and left pressed 0x10 are the two that get added. Every narrower notification carries the same old and new pair as the general one rather than a per-bit slice. The test fixes that too.

For the release I check less. A release also produces mouse-up and click notifications, and left pressed clears as well, so the exact sequence there is a separate question. I only assert that the capture notification appears, going from 0x1c1d back to 0x1c05. This confirms the capture bit is dropped and the full state returns to where it started, without tying the test to ordering I haven't decided.

The recorder holds a reference to `log`, so it must unregister everything at the end, as the holder test already does with its own recorder. While I'm here, one of the earlier EXPECT_EQ calls wraps its name list awkwardly. I reflow it so the list sits on one line, which changes nothing it checks. Whether the control's press handling already produces exactly this sequence still needs a look. If it doesn't, the implementation has to follow the test.